The account name cache disagrees with the ledger stage when one account code appears on several `[order]` rows under different names. The cache takes each code's name from the row it meets first when the table is walked in name order. The ledger stage saves each code under the name of that code's first record in the table. So a code whose later row sorts earlier by name gets cached under the wrong name. Later lookups then point at a ledger that does not exist. The cache should name every account exactly as the ledger stage saves it.

Today FillNameCache runs one query, walks its rows, and skips rows with a blank code or name. It keeps the first row per folded code. It allocates a saved name through SavedNameAllocator, so clashes get suffixes, and it stores the result in the cache. For accounts the query orders by Parnam, because that is the order the ledger stage walks the masters. That order is right for allocating suffixes. It is wrong for choosing the name. The ledger stage looks each code up by code and takes the first record's name. If "K|Zebra" comes before "k|Apple" in the table, the walk meets K at "Apple", but the stage saves "Zebra".

I keep the name-ordered walk, because suffix allocation has to happen in the stage's order. I add a second, optional query in plain record order. It builds a map from each folded code to the name on its first record, filled with try_emplace so the first record wins. During the walk I replace the row's name with the mapped name when that query is given. Re-sorting the walk by record order would break the suffix order, so swapping only the name is the smaller fix. For items the walk orders by code. I expect ties on code to keep record order, so each code's first row should already be its first record, and I pass nullptr there. I still need to confirm that the source engine really keeps record order on ties.

A few edge cases need care. The blank check still runs on the walked row, not on the first record. A code whose first record has a blank name but a later non-blank name would be allocated an empty cleaned name, and I should check whether the stage behaves the same way. Folding via FoldKey makes "K" and "k" one code, which is how the walk already dedupes.

The test should use rows K|Zebra, M|Mango, k|Apple, Z|Zebra. It should expect K to be cached as "Zebra" and Z as "Zebra#1", because K is allocated first at Apple's position. M stays "Mango", and the cache holds exactly three entries.